A plant file today describes only the line and its modules. A design also needs a tag list: which module channel or digital bit each tag such as "TT-101" maps to, the tag's engineering range and unit, and an output's safe value. Commissioning and the loop check need to read those points from the same file. The simulator should go on ignoring them.

Right now the Plant struct holds only LineSettings and a vector of Module. The reader accepts only the "line" and "module" top-level keys, so a design cannot carry tags at all. I want a Point record held in Plant and read from [[point]] tables. It carries the tag, a description, the module address, a kind (analog or digital, in or out), a channel or bit, a range, a signal and a unit, plus a safe value for outputs. The record also converts between wire and engineering values by a linear map from signal to range. Signal defaults to range so that a point in the module's own units needs no extra setup. I am keeping the points beside the modules rather than inside Module, because a tag names a place on a module by address and belongs to the design, not to the simulated hardware.

Reading points means reusing fail, number, integer, boolean and text, so I move them out of the anonymous namespace into a shared one. Points also have to be rejected on a line with duplicate addresses, since an address would be ambiguous there. Tests should pin down each mistake with its message. That covers a missing tag, an unknown address, a bad direction, a missing channel or bit, and a bit past the module's count. It also covers a missing or inverted range, a unit on a bit, a safe value on an input, a duplicated tag, and two tags on the same bit. A separate test should read a valid design and check its scaling.